English runs still unpack and load an English catalog, for both the shared texts and the plug-in's texts. Because the message id already is the English text, this work is wasted. It also means an English run leaves placeholders unfilled in any id that is missing from the catalog. English should need no catalog, and every id should come back with its placeholders filled. The shared texts and the plug-in's texts should also stop using one common translator.

Today the shared side's english() loads the en_US asset into translator::Default() and returns its "en-us" func. The plug-in's initWithLocale does the same for "en_US". As a result, an id that no catalog knows, such as "Unknown {{.Name}}", comes back with the raw placeholder. The shared-side comment treats lazy loading as the fix, but lazy loading still unpacks the catalog the first time English is used. Since ids are English, I can drop the catalog altogether. On the plug-in side, "en_US" returns the English function directly. On the shared side, when Tfunc matches the "en-us" key, it returns a function that fills the template straight from the id. Both sides also get their own translator instead of sharing Default(), so ResetForTests on one side cannot clear the other's sources. Each ResetForTests has to reset its own store.

The tests must pin down three things. Translating an unknown id in English fills it, giving "Unknown x". The catalog-usage run for en_US or an empty host locale reports "none" unpacked. The end-to-end help test compares against words written out in the test, since words taken from the catalogs would not catch a wrong translation. Writing the words out also catches a wrong catalog choice. The help command's description is built through i18n::Translate, so it probably has to be built per Register call rather than cached once in a static.